The settings dialog tests, and the dialog code and other UI sources beside them, do not follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, several statements share a line, and trailing comments are spaced inconsistently. This makes diffs noisy, and any automatic format check fails on these files. I want them reformatted to the house style with no change in behaviour. Every caption, tool tip and expected byte in the tests should stay exactly as it is, so the tests still check the same things.

This test file checks the server settings dialog. It covers the caption and tool tip of every text box and check box, the group box titles, lenient number parsing and range checks, the exact 250-byte record written to the settings file, and the TLS choices kept in the keyed list. The logic is fine. The layout is the problem. "server/store/Text.h" comes before "server/store/KeyedList.h". <QFileInfo> comes before <QDir>. <gtest/gtest.h> sits at the bottom of the angle-bracket block. Many caption entries run well past the column limit, and the byte-for-byte test packs five to seven put16/put32/text calls onto each line. The namespace-closing comment also uses a different gap from the one the formatter wants.

The fix is to run the project's formatter over the file and accept what it produces, not to edit lines by hand. The sibling files show the same rules: gtest moved to the top of the system includes, alphabetical order inside each block, three spaces before a trailing `// namespace`, long argument lists broken after a parameter, and short bodies pulled onto one line. Matching the tool exactly means the next format check stays clean. A hand-tuned layout would just be undone by the next run.

The one place where reformatting could change meaning is the expected-record test, so I want to be careful there. Each packed line becomes one statement per line. The offsets and values must stay in the same order with the same numbers, from put16(0, 2525) to put16(248, 0). Order matters only where writes overlap, and none do, but I keep it anyway so the sequence reads like the record layout. The put16 and put32 lambdas become multi-line bodies. Their logic is unchanged: low byte first, then the shifted bytes masked with 0xff.

The caption tables need the same care. Only line breaks between brace-initializer fields should move. The strings themselves must stay byte-identical. That includes the double space in "The maximum  number", the trailing space after "max 10MB.", and the adjacent-literal split in the AutoVerify tip. The dialog's AddText and AddCheck calls hold the same strings, and the test compares them exactly. Splitting a literal differently is harmless, but changing one character would break the match. The same applies to the group box title list and the TLS mode list. Those only re-wrap.

Other files get the same treatment in the same pass: the dialog implementation, the main window test, and the settings field table, where `int16_t R::* f` becomes `int16_t R::*f`. They should be formatted together so the whole tree matches one configuration. Doing it file by file would leave some files in the old style. The include reordering is safe only if none of these headers depend on include order. I probably need a quick look at whether UiTestSupport.h or Text.h relies on something included earlier, though the build will catch that.

No new test is needed. The existing suite is the check. All of these tests should pass unchanged after the reformat, especially OkWritesTheWholeRecordByteForByte, with its hex comparison of the written file, and the caption and tool tip test. A clean formatter dry run on these files afterwards confirms the style part.